The zemi Python binding has its own private helper for taking a strided, formatted view of any Python buffer and checking that the buffer is one row-major contiguous run of its own bytes. The qorm binding now also needs to exchange chunk bytes with Python buffers, and it needs the same view and the same contiguity rule. Copying the helper would let the two bindings drift apart in what they accept. The buffer-view logic should live in one shared place that both bindings use, and zemi's behaviour when importing buffers should stay the same.

Right now the import section of the zemi binder defines a small RAII class, BufferView, in the file. It calls PyObject_GetBuffer with PyBUF_STRIDES | PyBUF_FORMAT and refuses views with a negative ndim, a missing shape when ndim is above zero, a non-positive itemsize or a negative len. It treats a missing format as "B" and releases the view on destruction. Next to it, is_buffer_continuous first returns bytes() == 0 if any extent is zero. It then walks the dimensions from last to first, skips the stride of extent-1 dimensions, rejects on multiplication overflow and finally requires the product to equal the byte length. paramsFromBuffer and its neighbours rely on both.

The qorm memory binder is about to check caller buffers before copying chunk bytes. It wants exactly this pair: a BufferView with bytes() and the same is_buffer_continuous. Both pieces sit in an anonymous-style local scope in this file, so nothing else can reach them. I am moving them into a shared orvane-py header, buffer.h, under the orvane::py namespace, next to doc.h and returns_self.h. In this file I bring them back in with using declarations, so every call site here keeps compiling unchanged. I considered having qorm just use PyBuffer_IsContiguous instead. That is weaker: it does not enforce that len matches the extents. It also would not carry the zero-extent and extent-1 stride rules this code already settled on. The qorm MemPtr binder does use PyBuffer_IsContiguous for a softer purpose, but the copy check should match zemi's.

The class has to move whole, with its validation, its "B" fallback and its strides-absent meaning of row-major. It also relies on ORVANE_THROW, so the new header needs whatever declares that macro, plus <Python.h> and pybind11 for py::buffer and py::error_already_set. is_buffer_continuous becomes a free function in a header, so it must be marked inline to avoid clashes at link time. The __builtin_mul_overflow use stays as it is. The binder's build target probably needs the shared header in its include path, which still needs a look.

Tests should check that zemi's buffer import still accepts contiguous numpy arrays and bytes. It should still reject transposed or sliced views. Empty arrays with a zero extent should still work. A qorm chunk copy from a non-contiguous or too-short buffer should fail with the same rule.